Every benchmark program carries its own identical copy of the small message output that prints warnings and errors to stderr, so that a failed run says why. These copies can drift apart. The benchmarks should share one definition, so that error reporting behaves the same in every benchmark.

This benchmark, which builds a 100000-node scene, defines an ErrorOutput class in its anonymous namespace. The class derives from MessageOutput with the name "stderr". It prints a message with LogLevelPrefix only when the level is at least kLogWarning. The animation benchmark has the same class, character for character except for the comment. Other benchmarks probably copy it too, and they need a look. Keeping the copies in step is extra work, and a change to one of them will quietly miss the others. So I move the class into a shared bench/ErrorOutput.h under a bench namespace. Both benchmarks include that header and build a bench::ErrorOutput in main, which they then register through RegisterMessageOutput.

The namespace avoids a name clash with any other ErrorOutput in the engine. The header has to keep the same filter and prefix format. It also has to pull in what the class uses: MessageOutput, String, the log-level constant and std::fprintf. Once the copy is gone, this file may no longer need some of its own includes, so I should check them. The build rules may also need the bench directory on the include path. A check should confirm that a warning still appears on stderr and that info-level messages stay hidden.